The listing's name order is defined twice, once in each platform build, and nothing tests it directly. I want a single shared definition so the Windows and Linux builds cannot drift apart and list names alike. Tests should pin the order down.

Today each platform source keeps its own file-local copy of `name_less`. Both copies compare bytes after mapping 'A'–'Z' to lower case, put a shorter prefix first, and break full ties with the raw bytes. The two copies match now, but nothing keeps them matching. Because each copy is local to its file, the listing order can only be tested indirectly through `find_files`. I will move one definition into the portable source next to `wildcard_match` and declare it in the header. I will reuse the existing `fold` helper there instead of repeating the inline range check. I still need to confirm that `fold` folds only ASCII capitals and lowers them, because the ordering depends on that. The portable file also needs `<algorithm>` for `std::min`. I will delete both platform copies and check that those files still see the header declaration.

The tests should pin down several cases. Folded comparison puts "a.rte" before "B.rte". A prefix sorts first, so "plan" comes before "PLAN1". When names differ only in case, the bytes decide, so "PLAN" comes before "plan". Equal strings compare false, which keeps the ordering strict. A test with '_' is the subtle one. Its byte value lies between the capitals and the small letters, so folding down to lower case puts it before every letter, for example before "Z".